With the interface set to Russian, many texts still come out in English. These include the Undo menu entries after pasting, importing or typing, the questions asked when a paste does not fit the program or the image, and the explanations given when pasted text or an imported file cannot be read. File system reasons such as a missing file or folder are English too, and so are the diagnostics from importing source text. The status notes around them are already Russian, so every such text should read in Russian. Names, file positions and hexadecimal values stay in Latin letters.

Today a Russian session is mixed. The status note after a paste already reads "Вставлено команд: 2, отброшено строк в конце: 0", and after an import it reads "Загружено команд: 5". Yet the Undo action next to it says "Undo Paste text" or "Undo Import source". The prompts and detail texts from the paste, import and export paths are still the English phrasing: "The clipboard holds 3 commands; …", "Line 2: The line holds 2 bytes; a command word has 10.", "The folder does not exist.", and the compiler's "error: unknown field". Those strings probably never reach the translation catalogue, or have no Russian entry. The test fixture runs in Russian, and these expectations only pass because they are written in English. So the tests have to change along with the catalogue.

The undo text needs care. If I translate only the command name and let a generic "Undo %1" prefix join them, I get "Отменить Вставка текста", which is wrong Russian. The noun must be in the accusative after "Отменить": "Отменить вставку текста", "Отменить импорт исходного текста", "Отменить импорт", "Отменить ввод". So I probably need to translate the whole undo action text per command rather than glue a translated prefix onto a nominative name. I still need to check how the undo actions build their text.

Counts are the next trap. Russian plurals depend on the number, and the notes already avoid that with the "noun: N" pattern. I will do the same in the questions: "В буфере обмена команд: 3; размер программы позволяет вставить с команды 3 только 1." When a count sits in mid-sentence, I put it in parentheses: "строки текста в буфере обмена (3) не читаются". The image editor already has a separate one-line wording, "строка текста … не читается", so the singular and plural messages stay distinct. The limit "65 535" uses a space as the group separator rather than the English comma. I should make sure that comes from the locale or the translation, not from a hard-coded format.

Some text must stay Latin. That includes file positions and field names in compiler diagnostics ("bad.kms:3:7", "RamOp", "Foo"), hexadecimal bytes like "B6" and "AA", and quoted input like "ZZ" or "xyz". Only the surrounding words change: "ошибка: неизвестное поле", "— не шестнадцатеричный байт", "укажите один из его текстов, псевдоним или число от 0 до 3". The interface language test already lists the Latin names it allows. Moving that pattern into a shared helper lets a new check reuse it without a second copy drifting apart.

The same translation work touches more than this file. The image paste and import messages, the typing undo in the data editor, and the "Файла нет." reason for a missing file at startup or on import all change too. So does "не образ памяти" for a file that is not a memory image. The file system reasons are probably shared between the program and data windows, so one translation covers both. I will look over the catalogue for other reasons that come from the same place, such as a missing folder, so that none is left in English.

The tests should pin the exact Russian strings, not just check for Cyrillic. That covers the undo action texts after paste and source import, both grow questions (the opening sentence, and "Увеличить размер программы до 256?" in the last one), and the three-line detail for unreadable command words, with line numbers kept. It also covers the missing-folder reason on CSV export and the two import diagnostics with their positions. Exact text catches wrong case endings and lost parameters, which a looser check would miss.